When a deflected or mode shape is shown over the model, the exported graphics files (PLT, EPS, DXF) leave the shape out, so what you write to a file is not what the window shows. The EPS output also renders the program's Windows-1252 text wrongly: letters like ü, ß and é come out blank or as other glyphs, and the feet mark becomes a curly quote. On top of that, the HP-GL output sets solid lines with an instruction that is not the line-type command. Exported pictures should match the window, shape included, with text that reads as typed.

Today the three file writers draw only the model. WritePlotFile calls DrawModelWireframe and then ends the page. WriteEpsFile does the same inside its clip path. DxfEntities stops after the row-number labels. None of them draws the shape overlay, so a deflection or mode shape on screen is missing from every file. The overlay's draw routine is now taking a `paper` argument for black, dotted output, so the fix here is to call `DrawShapeOverlay(true)` after the wireframe in the PLT and EPS writers and at the end of the DXF entities. For DXF I want a named layer, and I'll put the shape on "ELEMENTS" because it is a drawing of the elements. A separate layer would also be reasonable, but nothing asks for one yet. Pen selection in file mode now reports dotted and dashed pens as broken lines, so the paper overlay's PS_DOT pen should come out dashed in every writer without extra work here.

The HP-GL writer's LineType emits "LE;" for a solid line. "LE" is not the line-type instruction. A bare "LT;" is the HP-GL/2 way to return to the default solid line type, and every plotter understands it. The dashed case, "LT2,1,1;", stays as it is. This matters more now that shapes put dashed lines into the middle of a drawing. If the solid reset fails, later element lines stay dashed.

The EPS prologue does `/Helvetica findfont 9 scalefont setfont` with Helvetica's standard encoding. Under that encoding, bytes above 127 map to nothing useful, and byte 39 is quoteright rather than a straight quote. The program's strings are Windows-1252 bytes and are written raw, so ü, ß and é are lost and the feet mark ("3'") turns curly. I could transcode every string into octal escapes with glyph names at each `show`, but re-encoding the font once in the prologue is smaller and leaves every text path alone. The plan is to copy ISOLatin1Encoding, put /quotesingle at 39, /hyphen at 45 (Latin-1 has /minus there) and /grave at 96, and fill 128–159 with the Windows-1252 glyphs, using /.notdef for the codes Windows leaves unassigned. Then I define a Helvetica-Qv font from Helvetica with that Encoding, using the usual dict copy that skips /FID, and select it at 9 points as before. I'll keep this as a constant string next to the EPS code. The DocumentFonts comment still names Helvetica, which stays correct because the base font is unchanged.

There are a few edge cases. With no overlay shown, DrawShapeOverlay returns at once, so files written without a shape gain no overlay lines. An animated overlay is drawn in red on a white window, but on paper it must be black and dotted. The marks turn black on paper too. Since the overlay is dashed, the model stays solid beneath it.

Alongside this, the printed page gets the same overlay call and thinner pens for the model. The graphics title becomes settable so the shape's title reaches the footer, and clearing the overlay resets the title.

Tests should pin down three things. A PLT file with dashed lines contains "LT;" and no "LE;". An EPS file whose title holds Windows-1252 letters and a straight quote comes back from Ghostscript's txtwrite as the same text in UTF-8, skipped when gs is absent. A shape shown on screen appears in both the printed page and the EPS file.